The launcher logic module has become a catch-all. It holds search-result ordering, deduplication and scoring, but it also holds unrelated helpers: the clipboard-into-query merge, the parsing of snippet highlight markup into segments, and a row activation-mode enum. The snippet view pulls in the whole search logic header only to get snippet parsing. I want the launcher logic to cover only result handling, so the snippet view and other consumers depend only on what they actually use.

Right now the search logic source defines mergedQueryWithClipboardText and parseSnippetSegments next to the result-list functions (filterSearchResultsForIncrementalQuery, deduplicatedSearchResults, scoredSearchResultsForDisplay). Its header declares the SnippetSegment struct and the ResultActivationMode enum. parseSnippetSegments turns newlines into spaces, splits on "<mark>", and then splits each piece after the first on "</mark>". Any leftover close tags stay as literal text. The merge helper inserts a single space unless either side already has whitespace or a newline at the join. Neither helper touches SearchResults, yet the snippet view includes search/LauncherLogic.h only for the segment parsing.

My plan is to pull these out of this file. The snippet view will include a panel-side SnippetSegment header. I am moving code, not rewriting it, so the segment parsing and the clipboard merge should behave exactly as before. The existing tests encode the edge cases that must survive the move. Stray "</mark>" is kept as plain text. An unclosed "<mark>" highlights the rest of the string. Newlines flatten to spaces. An empty snippet yields no segments. For the merge, an empty query or empty clipboard returns the other side unchanged. I am dropping those cases from the LauncherLogic tests, and they probably need to reappear next to wherever the helpers end up. I also still need to check every user of ResultActivationMode and of the clipboard merge, probably in the panel code, and fix their includes so nothing still expects these from the search logic header.